When the terminal window is closed or the user logs out during an interactive session, or during a run that should save, the program just dies. The variables, history and settings from that session are lost. A save that fails is reported as a message, but the exit status still reflects only the calculation, so scripts cannot tell that nothing was written. Two copies of the program saving the same settings file at once can also lose each other's changes. Closing or logging out should save first and then end with the usual status for that signal. A failed save should produce its own exit status.

Today `TSession::Save` returns nothing. It builds a `TIniFile` from the configured name, writes the variables, settings and, when interactive, the request fields. It then calls `UpdateFile`, and on any exception it calls `Report` and carries on. `main` returns whatever `RunInteractive`, `RunBatch` or `RunSingle` produced, so a save that failed still leaves exit status 0 if the calculation went well. Nothing catches a hangup or termination either. When the terminal closes, the process is killed at the default disposition and the save never runs.

I want a single place that decides the final status after saving. That will be a `Finish(status)` on the session, and `Save` will return a bool for it. The order of precedence matters. If the save fails, that outweighs everything, and I use a dedicated status of 73, which sits next to the existing 74 for I/O errors. If the save worked but a signal asked the program to end, it returns 128 plus the signal number, the way a shell would report it. Otherwise the calculation's own status passes through. A non-saving batch or single run keeps returning its status directly.

Signals are only caught when the run will actually save, meaning it is interactive or `options.Save` is set. A plain one-shot calculation should still die at the default disposition, with no behaviour change for pipelines. The handling itself belongs in a new platform header offering `CatchEndSignals` and `PendingEndSignal`. The handler only records the signal, and the main flow polls for it. The batch loop checks `PendingEndSignal()` before each `getline`. A signal that interrupts the read may leave `std::cin` bad, so a bad stream no longer counts as an I/O error when a signal is pending. How `RunInteractive` notices the signal and returns still needs a look in the interactive code. It has to unwind on its own for `Finish` to get a chance.

Saving at a moment the user did not choose makes concurrent writers more likely, for example two terminals closed at logout. So the save opens the file with `TIniAccess::Update`. That holds a lock from reading through `UpdateFile`, and no other instance's write can slip between the two. If the lock cannot be had, the constructor throws the usual `EIniFileError`. `Save` then reports it and returns false, so the run ends with the not-saved status, which is correct.

Writes now go through a unique temporary file beside the target. A save killed partway can leave such a file behind. At session start, before reading the settings, I call `RemoveStaleTemporaryFiles` on the settings name to clean those up. This happens outside the try block that reads the file, so it must not throw for ordinary cases. That still needs confirming in its implementation.

Tests should check the precedence. A failed save with a pending signal should give the not-saved status, not 128 plus the signal. A successful save with a pending hangup should give 128 plus the signal, and the file should hold the session's variables. A batch run signalled mid-input should stop reading, save and not report an I/O error. A non-saving single run must not install the handlers. The settings tests that save need to open the file for update.